Continuation lines in wrapped boolean expressions and long call arguments are aligned to sit under the opening token. Elsewhere the code uses a fixed indent. This mixed style is inconsistent and makes reformatting noisy. Wrapped lines should follow one consistent continuation-indent convention, and behaviour should not change.

In RecordStillCurrent, the chained && comparisons of swap_shadow against swap and raw_shadow against record are aligned with the return expression. In the other file, the same happens with the shadow condition in BufferToRecord and with the long Fail(201, ...) messages for invalid dates and values that do not fit. A short one-line SetSwapMemo body also runs past the line length. The cause is probably a formatter configuration that aligns operands instead of using a fixed continuation indent. I am moving these lines to a fixed indent. I put the Fail message on its own line after the code, and SetSwapMemo gets a braced multi-line body.

The change is whitespace and line breaks only. The memcmp checks, the size guards and the exact message text must stay the same. No test is needed beyond checking that the build still passes and that the existing error-message tests still match.